Markers whose content exactly fills their viewport, such as an arrowhead drawn to the edges of its viewBox, are sometimes treated as overflowing it. Floating-point rounding in the bounds puts them a hair outside. Such markers should count as fitting inside, so they take the unclipped path.

In SvgMarkerElement::Prepare, after computing the transformed content bounds (left, top, right, bottom), m_clips is set whenever any bound falls strictly outside m_clip. The comparison is exact. Content that touches the edge by design can land a tiny fraction past it after the viewBox-to-viewport transform, because of rounding. m_clip's X/Y may also be integral while the bounds are doubles. So a marker that fits perfectly gets flagged as clipping, probably sending it down a more expensive or visibly different clipped draw path.

I'll widen the test by a slack proportional to the marker size, 1e-4 times the larger of width and height. That scales with the marker instead of using an absolute epsilon, which would be wrong at very large or very small sizes. It is still far too small to hide real overflow. I'd test an arrow filling its viewBox exactly (expect no clip), and content clearly past the edge (expect clip).